Two problems with stored exchange-rate dates. First, a stored date far in the future, or one that is not finite, still counts as fresh, because its age comes out negative. A corrupt or badly skewed store can then pin a rate forever and never refresh it. Only a small skew should be accepted: up to a day ahead. Second, when both the forward and the reverse quote of a pair are stored, the forward one is always used, even when the reverse one is newer. The later, believable date should decide which rate converts.

Right now `load()` reads the date under the forward key and looks at the reverse key only when the forward date is 0.0. A stale EUR-USD therefore hides a freshly fetched USD-EUR. `isFresh` rejects only a zero date. It computes the age as a float of now minus date, divided by a day, and any negative age is below even the limit of 0. So a date ten days ahead, HUGE_VAL or 1e308 counts as fresh, and the rate is never fetched again.

The fix is a believability check that sits in the rate store and is shared. A date is believable when it is finite and no more than one day (kDay, 86400) after now. `isFresh` rejects any date that fails it. I also want a `fresherDate` that returns the date together with whether it came from the reverse key. When only one key is present, that key wins. When exactly one of the two dates is believable, the believable one wins. Otherwise the later date wins, and on a tie the forward key wins. I keep the rule that the rate comes from the key its date was found under, so a reverse rate is always inverted. `load()` reads the clock once and passes the same `now` to both calls. The quote-reply fallback should probably use the same ordering. It still needs a look, as does its handling when the chosen key holds no usable rate.

The tests need to pin these cases down. A date one day ahead is fresh and makes no request. A date 1.001 days ahead, ten days ahead, HUGE_VAL, 1e308, 4e9, 2^63 and NaN each start exactly one new request. A newer reverse rate is used inverted. A newer forward rate decides uninverted. An infinite reverse date loses to a believable forward date, and none of this starts a request.